Several of the precondition checks misreport or hide problems. A long repr of a Korean label can be cut inside a character. A Ctrl-C or out-of-memory raised while the data is inspected is silently swallowed. A level whose table file exists but cannot be read is reported as missing. The Welch t-test is refused or allowed based on a fixed 1000 rather than the table's real last row. The contingency shape check reads rows and columns differently from the computation. Each check should either report the true cause or leave the failure to the body.

Today the small readers clear any Python error they hit with PyErr_Clear: in is_groupby when a type's __module__ cannot be read, in doubles_of when a sequence cannot be listed or an item cannot become a double, and in no_spread when a sequence cannot be listed or a comparison fails. That is right for an ordinary failure of a look at the data. It is wrong for a KeyboardInterrupt, which is not an Exception subclass, and for a MemoryError. Both vanish, and the check goes on as if nothing had happened. I want one helper that clears only an Exception that is not a MemoryError and rethrows everything else, and I want every one of those sites to use it. explain_zero_division has the same problem in its catch: it should rethrow the same two cases and keep swallowing the rest. While I am there I'll hold the body's exception as a single object with PyErr_GetRaisedException and set it back with PyErr_SetRaisedException, in place of the three-pointer fetch and restore.

explain_zero_division currently decides between "a spread of 0" and the other wording by searching its own message for "spread", "one value" or "varies". That is fragile. Only the chi_variance v = 0 branch is not about spread, so a boolean that this branch sets to false is plain and cannot drift when the texts change.

repr_of cuts the UTF-8 bytes at 57. A Hangul syllable takes three bytes, so the cut can fall mid-character and produce an invalid string. I'll measure and cut the Python str by code points with PyUnicode_Substring and append "..." before converting. The 60 and 57 limits stay as they are.

In level_table, when read_labels fails on the path that was located, the code goes on to name the levels that exist, as though this level had no table. If the level is itself among levels_of_template, the file is there and merely unreadable. The body should fail on it as it always did, so I return nullopt in that case too.

For the Welch t-test the pooled n1 + n2 - 2 only triggered the Welch computation past a hard 1000. The check should compare against table->rows.back() instead. welch_dof will return the raw value before rounding, since my estimate can differ from the body's in the last bits. A raw value near x.5 could therefore round differently. I refuse only when raw exceeds last + 0.5 + 1e-9·raw. Otherwise, and when raw is -1 because the samples cannot be read or the module's Std, Var and Mean are not its own, dof becomes 1 and the call passes on to the body. Since Welch degrees never exceed the pooled ones, skipping the work when the pooled value fits still holds. The contingency precondition goes away entirely. It took the outer list's length as rows and the first inner list as columns, but the body treats each inner list as a column and leaves out zero rows and columns. The body's own require_categories_in_use now gives the full message, so the Kind::contingency case just falls through with the kinds that need nothing.

Tests should cover several cases. A repr of a long Korean label must end in "..." and be valid text. An interrupt raised inside a sample's __iter__ or __eq__ must reach the caller. An unreadable table file for a real level must give the body's error. A Welch pair whose raw degrees sit just under last + 0.5 must pass, and one well past it must be refused. A one-column or one-row table must get the body's shape message, with rows and columns the right way round.